A control's help type doesn't follow the help data it is given. Setting a help keyword on a control leaves its HelpType at whatever it was, and new controls start as keyword-based. Users expect the control to use whichever help value they set last, so it should start context-based and switch when a context or keyword is assigned. A form being streamed in must still keep the HelpType it states, whatever order the lines come in. A control that follows an action must keep the action's help type.

Right now TvgControl's SetHelpContext and SetHelpKeyword only store the value. FHelpType defaults to htKeyword, and the published HelpType default is htKeyword too. So the type never follows what the user sets. My plan is to have each setter also set FHelpType to htContext or htKeyword. I'll move both setters out of line and change the default to htContext in both the field and the Publish default, so unstored forms still read correctly.

The catch is streaming. A form may list HelpType before HelpContext, and a setter that overwrites the type would undo it. So the setters only choose the type when IsLoading() is false. The same reasoning applies to action links. ActionChange already writes the fields directly, which keeps the action's type, and I'll add a comment saying so. TvgControlActionLink's SetHelpContext and SetHelpKeyword, though, go through the client's setters, which would now flip the type. After forwarding the value, they need to restore CustomAction()->HelpType().

For tests, a scene test should walk a button through new → keyword → context → keyword and check the type at each step. It should then read a form with one button carrying only HelpKeyword, expecting htContext, and one stating HelpType = htKeyword before HelpContext, expecting htKeyword. An action-link test should check, for both types, that later keyword and context changes on the action keep the follower on the action's type while it stays help-linked.